F1 context help does not reach the right page. In Preferences and other dialogs that have no Help menu item of their own, pressing F1 does nothing, or it is taken by the F1 item of the window behind the modal dialog. Within a window, help skips over the tab page the user is working in and opens the window's page instead. In the main window it opens the contents rather than the main window's page. F1 should open the page for the tab being shown, or else for the window in use, in every window and dialog. This is what users expect from context help.

Today `showContextHelp` starts at `activeControl()`. If that control is a `QTabBar` inside a `QTabWidget`, it moves to the tab widget. It then asks `contextIdOf` for an id. When there is none, it jumps straight to `w->window()` and skips every frame and tab control in between, so a field inside a tab page never picks up that page's id. The loop also stops at any object named `frmMain`, so the main window's own id is never used. Separately, F1 only works through the `mnuZLHelp` action that `wire` connects. A dialog without that item has no F1 handling. Under a modal dialog, the owner window's F1 shortcut probably still matches and swallows the key.

I will replace the lookup with a plain walk through `parentWidget()`, from the focused control out to and including its window, and stop at the first nonzero id. The innermost tab control therefore wins. A focused tab bar needs no special case, because its parent is the tab widget. The main window is no longer excluded. I am relying on `contextIdOf` returning the shown page's id for a tab widget, and that still needs a look. With these changes the `QTabBar`/`QTabWidget` includes go away.

For the key, an application-wide event filter seems the only place that runs before shortcut matching. It acts only on F1 with no modifiers, and only when the target widget's window has no `mnuZLHelp` action, so windows that have their own item keep their existing path. On `ShortcutOverride` it accepts the event so that no shortcut fires, and on `KeyPress` it calls `showContextHelp`. I install it lazily from `wireSharedMenus`, guarded by a static `QPointer` so there is only one copy, parented to `qApp`. Shift+F1 and other modified keys pass through untouched.

The test should send a real F1 through `QTest::keyClick` on the window handle, not call the function directly. It should check that the main window opens 10000 whichever control has focus. It should also open Preferences modally over the main window and check that each tab in `sstabOptions` gives its own page's topic. Clearing the help viewer before each press keeps it from taking the activation.